A damaged WaveSurfer file can declare its digital input integers to be absurdly wide. The library then reads through a buffer of that declared width. The converter should refuse such a file with a clear error that names the dataset and the declared byte width, and it should not try the read.

In checkDigitalScans I already refuse digital inputs that are not unsigned integers. I also refuse them when the rank is wrong, when there is not exactly one row, or when the column count does not match the samples. I never look at layout.integerBytes, though. A damaged type can claim any size, and the library converts through a buffer of that stored width, so a gigabyte-wide integer gets read as if it were fine. The dataset reading code elsewhere is gaining a similar guard for numbers wider than 16 bytes, since a quadruple float is the widest number type. For digital scans the values are unsigned integers, and no integer wider than 8 bytes is ever read, so 8 is the right limit here.

I put the check right after the class and sign test. That way the width error comes before the shape complaints, and the message reports the width and the path. A test should probably build a digital dataset with a huge integer size and expect exactly that message. It should also confirm that an ordinary 8-byte unsigned type still passes.